Several test files each carry an identical private copy of a small helper that reads a .dbf header and returns a field's type, width and decimals. Some also duplicate other setup, such as a county task configuration string. When the header-reading logic needs fixing or its behaviour needs to be documented, every copy has to be found and changed by hand, and the copies can drift apart. The wanted outcome is one shared implementation in the common test support code, used by all these tests, with their assertions left exactly as they are.

Today the gis test file, the profile table test, the household function test and the demographic test each define their own DbfField. Each copy opens the .dbf in binary mode and skips the 32-byte table header. It then reads 32-byte descriptors until one starts with '\r', and compares the NUL-bounded first 11 bytes against the requested name. For a match it returns byte 11 as the type and bytes 16 and 17, as unsigned, for width and decimals. If nothing matches it returns ('?', -1, -1). The copies are byte-for-byte the same, so the duplication has no purpose. Some of them may sit at file scope, but the household function and demographic copies sit inside an anonymous namespace, which only hides the problem.

I am moving one copy into the pxtest namespace in the shared test support source and declaring it in its header, which needs <tuple>. The header comment spells out the ('?', -1, -1) result for a missing field. That sentinel matters because a wrong field name then fails the comparison loudly and does not crash. In this gis test, and in the others, the local definition goes and the call sites become pxtest::DbfField. The expected tuples stay exactly as they are, so every width and precision check is unchanged. I could have kept the helper static in each file and only tidied it, but a single definition is what stops the copies drifting. The same move applies to the county tasks XML the demographic test builds, now CountyTargetsTasks, and to an ogr2ogr-style Translate helper that other tests probably want.

No new assertions are needed. The existing checks, such as READ as ('N', 11, 0) and LABEL as ('C', 8, 0), already pin down the shared helper's behaviour. If they pass against the shared version, the move is correct. I still need to check that the support source has <cstring> for strnlen.